Undo and Redo always count as a change today. If I edit a document, then undo back to exactly what I opened or last saved, the title still shows the star, Save stays offered, and closing asks me to save an unchanged document. Undo or Redo that returns to the state last saved, opened or started with should count as unchanged, just as it was then. Separately, Save As is greyed out when there is nothing to save, yet copying a just-opened document to a new file is a normal thing to want. It should always be offered.

Right now `Undo` and `Redo` go through `Show`, which copies the history state into `m_words` and then calls `MarkChanged()` unconditionally. `m_saved` has no memory of which history state was saved, so it can't tell a return to the saved state from any other step. Comparing the shown words against a kept copy of the saved words would work but costs a copy and a deep compare. The history already identifies the shown state through `ShownId()`, so I'll remember that id, plus the `SavedState` it was saved as, whenever the composition is constructed, loaded, saved or written. `Show` then sets `m_saved` to the remembered kind when the ids match, and to Changed otherwise.

Construction, `Load`, `MarkSaved` and `MarkWritten` all need to do the same three things: set `m_saved`, record the id and kind, and reset `m_run`. I'll fold them into one private `SavedAs`. `MarkWritten` keeps its rule: Changed becomes Written, and anything else stays as it is. Undoing back to a state written by Save As therefore still offers Save.

There are edge cases. A run that continues after a save must not grow the saved step. Resetting `m_run` makes the next edit a new state with its own id. A new edit after undoing past the save drops the saved state from redo, and its id should never be shown again. That relies on the history not reusing ids, which I should confirm. The same goes for states trimmed by the history bound. Tests should cover undo and redo to the opened, saved and written states, undo past them, a run after a save, and a saved state dropped by a new edit. For Save As, the enabling code lives elsewhere and needs a look. The `UnchangedSinceSave` comment should now mention only Save.